When the server announces a body length for a setup program that differs from the size in the signed version catalogue, the download should be refused at once as a size mismatch, not after the extra bytes arrive. When the server announces no length, bytes must still be counted: a longer body is refused as the excess arrives, and a shorter one at the end with both sizes. Tests should cover both kinds of server.

Today `Transfer` takes the `SetupCheck` and wraps the memory buffer in a `CheckedStream`. Each write is absorbed and hashed before it reaches the buffer, and any seek that moves the position or any size change raises, because the hash cannot go back. So a body longer than the entry is caught only when the surplus byte is written, and that gives the "服务器发来的数据多于" refusal. The length the server announces is never compared with the catalogue. I plan to drop the wrapper and let the transfer fill the buffer directly. The form keeps `check_` and `arriving_` for the running download, and `CheckArrived` hands the arrived part to `SetupCheck::AbsorbArrived`. That absorbs from `absorbed_` up to the current end and raises if the end falls below what was already absorbed, which means the body was written over. `CheckAnnouncedLength` compares the announced length with the entry's size. It does nothing when either is negative, so a missing length falls back to counting.

The window test now expects "大小不符" for a longer body when the server announces a length. I add two cases where the test server runs with `--fault no-length`. In those, a longer body still gives "服务器发来的数据多于". A shorter one gives "大小不符: 版本目录中为 120000 字节, 收到 119999 字节", which is probably the message from `Finish`. The cases carry server arguments, so `StartServer` needs to accept them and the test server needs that fault mode; both still need a look. The unit test should pin the overrun, the written-over refusal, the announced-length mismatch, and -1 being accepted.